After an FTP upload or deletion, the status line under the FTP tab reads "Fertig!" ("Done!") whenever the user did not cancel. That happens even when the server refused some or all of the files. A user who glances at that line and does not read the report box takes a refused upload for a finished one. The line should say "Fertig!" only when nothing failed. Otherwise it should say how many files the server took and how many errors the report lists, in German and English, with correct singular and plural forms.

At present `FtpPublisher::finish` sets `r.cancelled` from `m_cancel` and computes `r.ok` as no problems and not cancelled. For the status text, though, it only tells cancelled from not cancelled: it uses the caller's `cancelledStatus` or a fixed "Fertig!"/"Done!". It already has all the facts it needs, because `r.problems` holds the report lines and `r.done` holds how many files went through. The status simply ignores them. The result is that "Fertig!" shows after a run in which every file got a 550.

I'll add a small free helper next to `fileStatus` and `sendingStatus` that builds the final line from a `Result`. When there are no problems it keeps "Fertig!". Otherwise it counts errors with `uiCount`, which handles singular and plural. German "Fehler" is the same in both forms, while English switches between "error" and "errors". When `r.done` is zero it says "Nichts übertragen: N Fehler" or "Nothing uploaded: …". Otherwise it says "5 Dateien übertragen, 9 Fehler".

Deletion also goes through `finish` from `deleteFiles`, and there "übertragen" would be wrong. I need "gelöscht"/"deleted" instead. I could infer the verb from the cancelled text the caller passes, but that is brittle. A separate pair of wording arguments would be clumsy. Instead I'll give `finish` an explicit step: a public `enum class Step { Upload, Delete }` in the header, since the signature there changes anyway. Every call site then says which step it ends. The two `upload` exits pass `Step::Upload`, and `deleteFiles` passes `Step::Delete`. I'll also update the header comment on `finish` to describe the new status. I still need to check whether any other caller of `finish` exists, for example in `uploadSingle`.

Edge cases. A cancel still wins over the new text, because the cancelled status is checked first. Consider the early exit in `upload` where `dropConfirmations` fails. It adds a "Projekt:" problem and has sent nothing, so the user will now see "Nichts übertragen: 1 Fehler", which is honest. A problem that is not about a file still counts as an error, so the count matches the lines in the report rather than the number of refused files. For deletion, `r.done` is set from `deleted.size()` before `finish`, so the count is available. On the upload side I'll still check that `r.done` is final at each `finish` call.

For the test, I'll drive a real upload through `FtpTab` against the fixture server, using `--refuse` for named files. I'll parametrize it over German and English, over every file refused, two files refused, and nothing refused. The expected text should not hard-code counts. It should take "sent" from the files actually present in the server's www and www/vok folders, and "errors" from the number of ": 550 " lines in the last message box. That way the test pins down that the status agrees with what reached the server and with the report. It should also assert that problems appear exactly when something was refused. In the clean run the follow-up connect question needs a queued No answer. I'll reset `AktSprache` to GER afterwards so the other tests keep their language.